The audio mixer assumes its output device runs the whole time. That keeps the device open and mixing silence forever, even when nothing has played for a long while. It also gives a stream with nothing to hear no way to end without a running device. On a system with no audio device at all, a caller waiting on a stream can hang. The device should run only while there is audio to play. It should be able to stop after a stretch of silence and come back when new audio arrives. Empty or unplayable streams should finish at once.

Right now append() only queues chunks under the lock, and end() only marks the stream ended. Completion depends on mix() draining the queued frames. So a stream that was begun and ended with nothing appended stays active until the device mixes. Without a device, waitDone() blocks indefinitely. The mixer has no notion of who drives mix() and no way to say "nothing is happening, you may stop".

I'm giving the mixer an optional device with three parts: wake, idle, and an idle time in frames. append() calls wake after queueing, outside the lock, because opening a device starts its thread, and that thread mixes straight away and takes the lock. If wake returns false, there is no device, and the stream is silenced on the spot so that waiters return. end() on a stream with zero frames queued silences it directly, so an empty text never needs the device. mix() counts consecutive silent frames while no voice is active. Once the count reaches idleFrames it calls idle exactly once, again outside the lock. begin() and deviceStopped() reset the count and the "told" flag.

I considered polling from the outside with isIdle() alone. But the mixer already owns the notion of silence, and calling idle from inside mix() matches the header's rule of waiting on signals rather than polling. isIdle() stays as a query for whoever decides to close the device. The device is held as a shared_ptr to const, so its callbacks can be copied out and called without the lock while setDevice swaps it.

The edge cases a test has to pin down are these. An empty stream finishes without any wake. A stream with audio wakes the device once. The mixer is still busy while its last buffer plays. It then counts idle time from the point the stream went inactive, becomes idle when that time is reached, and reports idle only once. A new stream clears idleness, and after deviceStopped the silence is counted afresh. When wake fails, a large append ends the stream at once, waitDone does not hang, and mix outputs zeros. The engine speech tests also need updating: an empty text no longer produces a buffer of silence, and a newer text's audio may already be queued with the same sample value. So the cut of the older stream has to be checked through isPlaying rather than through the mixed output.